Components still declare their parameters by hand: an enum plus a separate list of name strings, with the number of fluid ports written out as a literal. The two copies can drift apart. DampedCell also calls its fluid density `density` where sibling components use `A_density`, and it names its context argument `k` where others use `x`. I want DampedCell declared the same single-source way as the other penstock components, with consistent names and unchanged parameter layout and behaviour.

Today DampedCell, which derives from compliance::OnePort, defines `enum Param { density = 0, dx = fluid(1), Din, a, p0, Damp, Damp_limit }` and, separately, `params = with_fluid<1>({...})` with the same names as strings. Nothing ties the enum to the string list, so reordering one silently mislabels parameters. SurgeLine, LineSegment, Pipe, FlowLine and friction::Cell are moving to PENSTOCK_PARAMETERS with PENSTOCK_FLUID naming the ports. I want DampedCell to follow suit with PENSTOCK_FLUID(A) for its single fluid port, followed by dx, Din, a, p0, Damp and Damp_limit. Patching the string list to match the enum would keep the duplication, so I'd rather not. Because the fluid block is named after port A, the density index becomes A_density, so `storage` has to read `c.par(A_density)` instead of `density`. I'm not adding PENSTOCK_INPUTS here because inputs probably come from OnePort. That still needs a look.

While touching it I'm renaming the Ctx argument from `k` to `c` everywhere, to match the other components. It is purely cosmetic. The logic stays as it is. `storage` still picks C or C·Damp on `flag(0)`, `charge` keeps its `0 * storage` term, and the zero-crossing and mode functions still read Damp_limit. A test should pin the exported parameter names and their order. It should also pin that density sits at index 0 and dx directly after the fluid block. Finally, `storage` should match the compliance formula in both flag states. Whether the fluid-parameter name strings match what with_fluid<1> produced still needs checking.